Large outputs are written without reserving disk space first, so the file system has to find blocks page by page as the output grows. For outputs of a megabyte or more, the space should be reserved up front. That must never fill a disk other programs share, and must never leave blocks allocated past the file's end.

Today the platform layer offers `startWriteback` as a hint for large writes, but nothing reserves blocks. `processFile` just streams into the `QSaveFile`. I want `preallocate(fd, length)` on Linux to call `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the file size stays zero while blocks for the input's size are reserved. The output can come out smaller than the input, so reserving the whole input must not starve the disk. I check `fstatvfs` first and only reserve when half of `f_bavail * f_frsize` still covers the length. Failures are ignored because this is only a hint. On other platforms the function does nothing.

Keeping the size unchanged means any reserved tail past the written end stays allocated. So `releasePreallocated` runs `ftruncate` to the file's own size, which frees those blocks. In `processFile` I flush first, so that `sink.written()` matches what is on disk. A flush failure cancels the write. Tests should pin down three things. A full small tmpfs still keeps the old target, both when the input is too large to reserve and when a reserved output grows past the disk. And after a shrinking transform, the file's `st_blocks` stay near its real size.